The template build reads catalog CSV files, and it should load them the same way whatever system saved them. A catalog saved elsewhere can start with a UTF-8 byte-order mark, end its lines with CRLF, and hold a quoted field that spans lines with embedded commas and doubled quotes. Such a file must give the same rows as the plain LF version. No carriage return may be left at the end of the last column. An empty last field must still load as NULL. Columns must be matched by header name, not by position.

The template build takes catalog CSVs such as cSexo.csv and cEstados.csv and writes them into the generated database. Tests already exist that stop the build when a catalog is malformed. Nothing yet checks that a file from another editor gives the same data as a plainly written one. The likely trouble spots are three. The BOM can stick to the first header name, so CodSexo is no longer found. The \r before each \n can end up at the end of Descripcion. An empty last field followed by \r can come through as a one-character string instead of NULL. The reader needs a look on each point, and I would fix whatever it gets wrong rather than only document it.

I want a single test that feeds both byte forms through the same checks, with SCOPED_TRACE marking which form failed. That beats two near-copies that could drift apart. The quoted value mixes a comma, doubled quotes, a literal \n and non-ASCII "NIÑA". In the CRLF file the line break inside the quotes stays a bare \n, so the test also shows that only record endings lose their \r.

The test should check five things. CodSexo must load with typeof integer, which shows the BOM did not damage the header or its type mapping. The multiline description must come back exactly. Row 9 must read as '<nulo>' through coalesce. cEstados lists Descripcion before CodEstado, so it shows columns are matched by name. Finally, the generated file must carry BaseDatos::IdAplicacion as its application_id, so the fix does not break the usual finishing steps.